Several test files each build their own copy of the console's storage SysEx frame (F0 7D 7F 21 00, command, body, XOR checksum, F7), in slightly different ways. The wanted outcome is that the tests frame requests and replies the same way, so a change to the framing or the checksum is made in one place.

In this test helper header, StorageFrame builds the frame itself. It appends a zero placeholder and F7, XORs bytes 1 up to the byte before the placeholder, and writes the result into the placeholder. Other tests repeat the same work: one computes the sum before pushing the checksum byte, and some call CSimulatedConsole::SetChecksum. The simulated card checks incoming frames with its own inline XOR loop. These copies agree today, but nothing keeps them in step.

I'll move the frame builder into a shared TestFrames.h and remove the local StorageFrame body here. The other tests' Frame and Reply helpers then forward to it, and the card's decoder checks against a shared checksum function. The shared builder also needs a form that takes the device and id bytes, because EditFragmentText rebuilds a frame from the bytes it already has. Here I only add the include, so existing callers of StorageFrame must still resolve to the shared version, probably through the NKDATest namespace. Tests should pin down that the checksum covers only the bytes between F0 and the checksum byte, and that a reply built with the helper passes the card's checksum check.